The Rule of 78 remaining-balance test builds its loan by hand and sets the numeric Amount and Intrate directly. The loans in these engine tests should be built the same way the program builds them, from the amount and rate texts. That keeps the tests checking the loans users actually get, rather than figures a real loan could never hold.

FollowsTheRuleOf78 makes a LoanRecord by hand. It sets Amount, Intrate, Years and Intsw, then passes the record to PanelLoanOf. AmountText and IntrateText are left empty, so the numbers and the texts disagree. In the real program, a file, --set, or a dialog fills the texts, and the figures are derived from them. The shared test fixture's MakeLoan now writes the texts as exact round-trip strings and calls DeriveLoanFields. It also carries Intsw and Pday. So I use it here with designated initializers (Amount 10000, Rate 12, Years 3, Intsw SwitchNo) and include its header. The payment engine tests get the same treatment. I don't patch the texts by hand in this one test, because that would just duplicate the fixture.

Pday keeps its default of 30, so OddDaysFactor comes out as 0. The hand-built record probably left it at its member default; that is worth a quick look. The other shape defaults, such as NumPay and Months, now apply too. It is also worth confirming that the hand-built record held the same values for them. The expected balances of $ 9,773.66 after payment 1 and $ 7,089.91 after payment 12 should stay unchanged. That confirms that deriving the loan from texts reproduces the same Rule of 78 figures.